Two flash-protocol test suites each build their own scoped syscall fault table to make the nth write fail with EIO. They wrap it around their program() calls. This wiring is duplicated and easy to get wrong. The fixture should accept "fail the nth write" as a setting, the same way it already takes a stop event.

Today FlashFixture::runProtocol sets up the event recorder, applies m_nStopEvent and m_nStopNth, and counts open descriptors before it calls pfnProtocol. It knows nothing about write failures. Each parameterized test builds its own SysCallFaults in an inner block, arms it when c.nFailedWrite is non-zero, then calls program() inside that block. I want the fixture to have an m_nFailedWrite member, default 0 meaning no failure, next to m_nStopNth. runProtocol should install the EIO fault for that write only for the duration of the protocol run. The header comment on runProtocol needs to mention it too.

I am holding the table in a std::optional rather than always constructing one. Some tests may keep a fault table of their own open across the run, and a second instance would probably clash with it. The count should start after the descriptor snapshot and just before the clock starts, so setup writes don't count. Tests should check that a failing nth write gives the same results and events as the old inline setup, and that ports are still released afterward.